The command-line downloader has no way to pick a proxy. It always follows whatever the environment says, so a user cannot route a download through a chosen HTTP or SOCKS proxy, cannot exempt some hosts from it, and cannot switch off a broken proxy set in the environment. Add a `--proxy` option and a `--no-proxy` option. `--no-proxy` given alone should mean "use no proxy at all", and `--no-proxy` with a value should be a list of hosts to bypass.

The library's HTTP policy now carries `proxy`, `noProxy` and `useSystemProxy`. Today the tool's options never reach them, so `makeSetting` leaves the defaults: no explicit proxy, system proxy on. I need fields in `ToolOptions` for the proxy URL, the bypass list and a "no proxy at all" switch, and `makeSetting` has to copy them into `httpPolicy`. The bare switch turns `useSystemProxy` off, while the list form leaves it on.

The tricky part is parsing `--no-proxy`. It must not swallow the next argument as its value, or `--no-proxy http://h/a` would eat the URL. So the list is taken only in the `--no-proxy=LIST` form, and the bare form is a flag. Giving `--proxy` together with bare `--no-proxy` contradicts itself, so I treat that as a usage error rather than letting one silently win.

The options test should check three cases:
- Bare `--no-proxy` leaves the URL in `urls` and turns the system proxy off.
- `--proxy=` with `--no-proxy=LIST` fills `proxy` and `noProxy` and keeps `useSystemProxy` true.
- `--proxy` combined with bare `--no-proxy` exits with `kExitUsage`.

An end-to-end test through a proxy belongs with the tool's process tests.